The print-choice dialog exposes its three radio buttons as RadioButton1, RadioButton2 and RadioButton3. Tests and callers cannot tell which is "Recibo de Pago", "Ticket Final" or "Ambos" without reading comments. The controls should be named after the choice each one stands for, so the code that picks one reads plainly.

Today TfrmCajaSele declares RadioButton1, RadioButton2 and RadioButton3. Only the trailing comments say they mean "Recibo de Pago", "Ticket Final" and "Ambos". The Cargopago3 tests pass pointers-to-member like &TfrmCajaSele::RadioButton3 into chooseToPrint, and they check that RadioButton1 starts checked. Reading those cases means mapping numbers back to meanings. The same cleanup is being applied elsewhere, for example Label4 to dia and Label15 to receptorTexto. So I rename the members to reciboPago, ticketFinal and ambos, keep the comments, and leave cmdAceptar and target alone.

Every use has to follow the rename. That covers the test table and the default-checked expectation, and probably the dialog's own source where the buttons are built and read. If the buttons are registered under object names through named(), those strings likely need the same rename, and anything that looks controls up by name needs checking too. The tests should still pin down that reciboPago is checked by default and that choosing ambos prints both documents.